Some source files, including the user-settings tests, do not match the project's formatting style. Include order is off, and table rows and some constructs are wrapped differently from the formatter's output. Reformat them so the formatter produces no changes and future diffs stay free of whitespace noise.

In this test file, "settings/usersettings.h" sits before "foldersandstore.h", so the local includes are not in alphabetical order. Also, the first row of the cases table in StartUpMovesAPasswordOutOfParamsIni wraps at a different point than the formatter would choose: the params string goes on the second line, where the formatter packs it onto the first and moves only the bool and perms values down. Elsewhere, the QImagePageReader code has a one-line enum class, a wrapped ternary and an empty constructor body spread over two lines. The formatter's settings probably need a look to confirm what it prefers for each of these.

I'll rerun the formatter and accept its output instead of fixing lines by hand. That keeps every file consistent with the configuration. The edits are whitespace and include order only, so behaviour stays the same. The table values must not change, and the existing tests should pass unchanged. No new test is needed.